The equal-point removal test compares the cleanup against an all-pairs check, but its inputs are all either tiny or large. The small-input path, which compares points directly, is never tested with points sitting at exactly the merge distance. Add coverage so that both the direct and the cell-based paths are checked on that boundary case.

The test RemoveEqualPointsAgainstAllPairs runs a fixed set of rings through the cleanup and checks each result against a brute-force all-pairs reference. The quarterGrid ring snaps 3000 random points to a 0.25 grid, so many pairs land exactly 1 apart, which is the case where a wrong comparison (< versus <=) or a cell-edge bug would show. With 3000 points, though, the implementation probably always takes its cell-bucketed path. The small rings are the four hand-picked points and the eight-point huge ring, none of them on that boundary. So the direct-comparison path for small inputs is never tested where exact-distance ties matter.

Rather than build a second snapped generator, I will add the first 200 points of quarterGrid as a separate input. That keeps the same exact-distance property at a size that should fall into the direct path. I still need to check that 200 is actually below the size where the implementation switches paths. I will also update the comment to say that small inputs are compared directly and large ones go through cells. SCOPED_TRACE(in.size()) already tells the new 200-point case apart from the others, though not the three 3000-point rings from each other.